On the asset annex screens, FrmAnexo317A and FrmAnexo328B, the Frame2 grid is built wider than its columns so that the "Total casilla" box can show the full nine-class total. The grid therefore runs further past the window's right edge than it should. Its right end already sits at the limit of what scrolling reveals, so the extra width may lie where no scroll position reaches. The total box must still show every digit, but the grid should keep its natural width. The screen-fit test's recorded allowances should tighten to match. Separately, the optional screenshots taken during the test should show what a real X display actually shows, not an off-screen render.

Today `pDiseno` places Frame2 at 2100 twips with a width of `frame2Ancho + kTotalCasExtra`. This makes room for `TxtTotalCas`, which is widened by `kTotalCasExtra` from `totalLeft` towards the right. Because the grid is already flush with the far edge of what HScroll1 can bring into view, the extra width only lengthens the overhang. The screen-fit test records this overhang as the "reaches past its container FrmAnexo317A@6,99" and "FrmAnexo328B@6,99" exceptions, which carry 411 and 430.

I want to grow the total box to the left instead. It starts at `totalLeft - kTotalCasExtra` and keeps the widened width, so it still shows every digit of a nine-class total. Frame2 then goes back to `frame2Ancho`. Changing the scroll range instead would only hide the symptom, and it would leave the grid wider than its columns. The left side needs a check: the box moves over whatever lies just left of its column, and the label placed next to it probably needs a look to make sure it doesn't collide. The fit test's overlap checks should catch that if it happens.

In the test, the unscrolled overhang exceptions tighten from 411 to 401 and from 430 to 420. The "scrolled right" entries stay at 283, and the Frame1-over-Frame2 entry stays at 141. The test should pin these exact values so the overhang can't creep back.

To judge the result by eye, `mira` currently saves `w->grab()` when SCREENS_FIT_PNG is set. That renders the widget off-screen, not what the display shows. When the platform is xcb, I'll let events run for about 300 ms so the window is mapped and painted, then have ImageMagick's `import` capture the root window into the same file. Two caveats follow. The capture is the whole display, not only the widget. And if `import` is missing, `QProcess::execute` simply fails, with nothing written and no error raised. Other platforms keep using `grab()`.